When the server sends an ERROR line just before closing an established session, for example a ping timeout, the client shows only the generic "сервер закрыл соединение" in the drop line before it reconnects. The server's own reason is lost, so the user cannot tell why the link went down. The drop line should carry the ERROR's text, such as "(tester@h) [Ping timeout]", and reconnection should go on as it does for a plain close. The cases that already end the session for good must behave as before: a wrong password, a ban, a ban's ERROR, and pressing "Выйти", including during the wait.

Today the client treats a dropped link as reconnectable and writes a drop line with the fixed text "сервер закрыл соединение", then waits before the next attempt. Separately, some server endings return the user to the login panel for good: 464, 465, and an ERROR such as a k-line, shown as "*** (tester@h) [k-lined: spam]". An ERROR that arrives on a working session and is followed by a close still ends up as the generic drop. Its reason text is dropped, even though it is the most useful thing the server tells us about the cause.

The behaviour I want is that such an ERROR counts as a drop, like a close, and its text becomes the drop line's reason. The text is the part after "Closing link:", so the user sees "(tester@h) [Ping timeout]". The close that follows must not produce a second drop line or overwrite the reason with the generic one. The backoff must stay as it is: the existing check in EachFailedAttemptDoublesTheWaitAndASteadyLinkStartsItAfresh still expects the drop after a steady link to read as attempt 3 with the reset wait, only with the new reason. The risky point is telling this ERROR apart from the ERROR of a ban, which must still end the session for good and show the "***" line. I need to look at what decides that today, probably whether registration completed or the numeric that came before it, and make sure the new handling only takes over on the reconnect path.

An edge case is the user pressing "Выйти" while the client waits after a drop. There is a standalone test for it, LogoutDuringTheWaitCancelsIt. It checks the login state and that no attempt follows, which is exactly what the parameterised SessionEndTest checks for every way a session ends. Folding it in as a row with a waiting flag is cleaner than keeping a separate copy. When the flag is set, the test first closes the peer and waits for the generic drop line, then presses "Выйти". The other rows pass false and keep their current flow. Every EndingRow initializer therefore gains the new field.

The tests should pin down three things. The first is the exact drop line for an ERROR followed by a close after a steady link, with the server's reason and the reset attempt count. The second is that the ban rows still show their "***" lines and return to the login panel. The third is that logging out during the wait leaves the client logged out with no further attempts, under the same checks as the other endings.